Each time a position is added to the open receipt, the simulated register rewrites its whole state file, and that file holds every position added so far. A long receipt therefore gets slower to add to with every line, and each addition rewrites everything. Adding a position should cost about the same however long the receipt is. A crash in the middle of that write must still leave a folder the register can load: a position whose request was never answered may be lost, but nothing already confirmed. The documented contents of the state folder should say where positions now live.

Right now `Save` turns the whole `RegisterState` into JSON, writes it to `state.json.tmp` and renames it over `state.json`, with a directory fsync when `sync` is set. `StateToJson` puts the open receipt in that document together with all its positions. Adding a position is probably reported to `Run` as `stateChanged`, so every added line leads to a full `Save`. The work per position grows with the length of the receipt.

I'll keep the open receipt's positions in a separate `receipt.jsonl` in the state folder, one JSON line per position. `StateToJson` writes the receipt with an empty `positions` array. `Load` fills the array back in from the lines. I considered a smaller rewrite of state.json, but appending is what the folder already does for the tape and the journal, so a new `AppendPosition` appends one line without sync. On the command side, `CommandContext` gets a `positionAdded` flag. When only that flag is set, `Run` appends `working.receipt->positions.back()`. Anything else still calls `Save`. The position-adding handler has to set the new flag instead of `stateChanged`, and that still needs a look.

Crash handling and ordering matter most. When `Load` reads the lines, it stops at a final line that has no line end (getline hits eof), because that write was cut short and never answered. A line that is complete but not JSON is reported as damaged, with advice to move the file away. A line that is valid JSON but has the wrong shape throws from `PositionFromJson`. In `Save`, I pull the atomic write out into a `ReplaceFile` helper that both files use. When a receipt is open, the positions file is replaced first, then state.json. When no receipt is open, state.json is written first and the positions file is truncated afterwards, with a missing file allowed. If a crash falls between the two steps, the leftover positions file is one that `Load` does not read, because it only reads the file when the state has a receipt.

Tests should check these cases. Many appended positions come back in order through `Load`. A truncated last line is dropped without an error. A malformed line in the middle makes `Load` throw. Closing the receipt leaves the positions file empty. The positions array inside state.json is always empty, and a `Save` while a receipt is open rewrites the positions file to match.